The medpack tests are split into more test cases than they need and repeat two or three separate expectations for things that only matter together: exit code and output, exit code and a single error line, empty stderr and no leftover temporary file. The related tests should be combined into fewer, larger cases, and each group of checks that pass or fail as one should become a single expectation. Checks whose failure output is worth reading should keep it. What the tests cover must not change. The same tightening is wanted across the other save-game and config test files.

Right now the medpack suite has five cases. Two of them cover packing: one checks the byte layout of a sorted directory, and another checks that an old output is replaced and that a missing folder or two files with the same name are refused. Two more cover reading: one lists and extracts a hand-built file, and another checks that broken data files give exit code 1 and one message. Each outcome is spelled out as a chain of EXPECT_EQ and EXPECT_FALSE lines. For example, exitCode == 1 and CountLines(err) == 1 are asserted separately, even though a refusal means both at once.

I'll merge the pairs. The replace-and-refuse body becomes the tail of the sorted-directory test, and the invalid-files body becomes the tail of the list-and-extract test. The new names list everything each test now covers, so a failure still points at the area involved. Moving bodies is fine because the later parts write mostly to their own paths inside m_Folder. The later parts write src/x.txt, out.med, twice/ and long/. The overlaps are src/ and out.med, which the sorted-directory test has already packed and checked by then. The replace step then repacks src with the extra file, which is what it intends to do: it only asserts success and that the "old" content is gone. The withOneEntry lambda and its loop over list and cat keep working unchanged inside the merged test.

I'll turn the grouped checks into single EXPECT_TRUE conditions. That costs gtest's value printing, so I'll only do it where the values are short and the combined condition is easy to read. In the spoiled-file loop I'll keep the CountLines and find("not a valid packed data file") checks as separate expectations. Those stream label, and the CountLines one also run.err, and the stderr text is exactly what I want to see when one of them breaks. Exit code and empty stdout can share one line there and still carry the label. The first PackedFolderReadsBack test gets the same treatment for its empty-stderr and no-".tmp" pair. The exact layout check on out.med stays an EXPECT_EQ, because a byte diff is the point of that test. The ASSERT_EQ on pack.exitCode, which streams pack.err, stays separate so a failed pack stops early with its message.

The <string> and <vector> includes look redundant. The file still uses std::string and std::vector, so they probably arrive through the fixture and the ReferenceBytes support header. I'll confirm the file still builds without them rather than assume it. If it doesn't, the includes go back.

The same pattern applies elsewhere. In the config write tests, the failed-write case joins the missing-file case, and its symlink to /dev/full still sits at the end. In the save-game tests, the 255-byte language name check joins the failed-save case. It runs after the loop, with its own longest.save path, and sets g_Config.languageFolder only after the refusal log line has been checked, so the order holds. The CtrlGame refusal tests and their includes get the same trim.

Nothing under test changes, so the real check is that every old assertion still appears in some combined condition. In particular these must all survive: the "last record wins" cat result, the exact "medpack: <path>: no entry fonts/a.fnt" message, the absence of twice.med after a clash, the 254-character name limit, and the one-line error for a missing none.med. After the rewrite I'll go through each old assertion and match it up, then run the suite to see it pass.